The generic JSON text helper lives under the call-record code, and the service header sits under the app directory, yet both serve web and JSON code in general. Callers, including the call test rig, should take them from one shared web-level home, so call logic stops owning general JSON helpers.

This test client reads the call state and the user's own entry through callrecord::text, and it includes "app/service.h". The other call code seems to be moving the same way. nativecalls now includes "web/json.h", calls callrecord::id in place of its local idOf helper, and drops its local stateIs helper. So the plain "value to string" helper probably belongs in a web JSON module, and the service header in web. In this file I switch the two includes to "web/json.h" and "web/service.h". I replace each callrecord::text with webjson::text. callrecord::ownEntry stays, because finding the user's own member entry is call-specific.

Behaviour must stay the same. callState still returns the state text. ownEntry still returns "none" when the user has no entry, and otherwise the state with "@this" when the entry's deviceId matches the sid, or "@elsewhere" when it does not. Any remaining callers of callrecord::text, and anything still including app/service.h, need a look so the build stays consistent. The existing call tests cover the result: state strings and own-entry summaries should not change.